Several test files each carry their own private copy of the same small helper class. It sets an environment variable for the length of a scope and then restores the previous value, or unsets the variable if there was none before. The copies have already started to drift. Some forbid copying and some do not, and the brace style differs between them. One shared definition should live with the other lab test utilities, and every test should use it. A fix to the env-restore behaviour should then need to happen in only one place.

Right now every test file that points Plink at a termbridge helper has its own anonymous-namespace ScopedEnv. Each copy does the same thing. The constructor reads the old value with getenv into an optional string and calls setenv with overwrite on. The destructor either puts the old value back or calls unsetenv. Most copies delete the copy constructor and copy assignment. The one in the Plink connect tests does not, so a copy there would unset or restore the variable twice. Test fixtures hold these in std::optional members for the helper path and the port, and standalone tests create them as locals for OVEX_TERMBRIDGE, OVEX_TERMBRIDGE_PORT, OVEX_TERMBRIDGE_IDLE and OVEX_HOME.

I'll move a single definition into namespace lab, in the shared lab header next to TempDir, FreePort and ChildProcess. It will keep the non-copyable version, because that is the stricter of the variants. Then I'll delete each local class and qualify every use as lab::ScopedEnv, both the optional members and the locals. A shared header fits better than keeping the copies and adding a lint rule, since these tests already depend on lab for their fixtures. The Plink connect test file does not include lab.h yet, so it needs that include. The header has to provide std::optional, std::string and the getenv/setenv declarations. It probably does already, given what it holds, but I should check. I also need to check that no remaining file still declares its own ScopedEnv in a way that could clash or shadow the shared one.

Nothing changes in how the tests behave, apart from the Plink connect copy becoming non-copyable. None of its uses copy it, so the existing termbridge, driver and connect tests are enough as a check. They already set and restore these variables, and they need to build and pass unchanged.